The source does not follow one formatting style. Short functions and early-return guards such as `if (...) return 0;` are squeezed onto a single line, and some comment and operator alignment is uneven. Running the formatter produces unrelated churn in later diffs. I want the code to match the formatter's output across the tree, with behaviour unchanged, so future reviews show only real edits.

In this file, `Magnitude` is a one-line function. It returns the absolute side length, and for anything below `-maxSide` it returns `maxSide + 1` so the caller rejects it. `nqDisplayOpen` and `nqDisplayResize` use single-line `if ... return 0;` guards, and the renderer ternary in `nqDisplayOpen` has its conditions padded to a column one space off from where the formatter puts them. The sibling sources have the same habits: single-line guards and short bodies, and trailing comments in the `State` struct aligned by hand. The cause is probably a formatter style that now puts every function body and if-body on its own line. The fix is to reformat rather than hand-edit each file, so the whole tree converges in one pass.

One place needs an exception. The GLX attribute table in `ChooseGlVisual` reads best as key/value pairs, one per line, and the formatter would column-pack it. I fence that table with clang-format off/on instead of accepting the packed layout. None of this may change semantics. The `Magnitude` clamp, the `maxSide` checks, the choice between Software, OpenGL and Default renderers, and all return values must stay exactly as they are. The check I want afterwards is that everything builds and existing tests still pass, and that running the formatter over the sources leaves them untouched.